The wx backend and the null backend each keep their own copy of what a control is: its kind, owning window, parent, texts, tooltip, slider range, rows, columns and scroll-area size, plus per-window status bar texts and a pointer-move counter. The two copies drift apart, and tests run against the null backend can't vouch for the wx one. Control bookkeeping should live in one model that both backends share. The wx backend should keep only its widgets and what the user changes in them, and should behave the same as before.

Today Wx_Control holds both the widget pointers and the control's logical record: Kind, Window, Parent, Text, Tooltip, Min/Max, Inner_W/Inner_H, Columns and Rows. Wx_Window keeps Status_Texts and Status_Writes. The null backend has a parallel Null_Control with nearly the same fields, plus its own status vectors and its own Pointer_Moved counter. Each backend answers queries from its own copy, so a fix in one doesn't reach the other.

I'm moving the record into a shared control model keyed by the same control number. Wx_Control keeps only Number, Widget, the GL Context and the input-tracking fields: Wheel_Rest and the press flags. Code that reads c->Window or c->Kind has to ask the model instead, through something like Find_Control or a kind lookup. Event pushing gets the window from the model. Parent_Widget checks the model record and the widget entry together. Forget_Control_Tree walks the model's children rather than scanning Controls.

Because the model is now the source of truth, the widget and the model can disagree in two directions. First, when the user changes a widget (selection, slider position, edited text), the model must learn it. So I'm declaring Read_Back and calling it from the change callbacks. It runs before the Silent check, so even programmatic changes leave the model in step. Since the list's selection event isn't enough, list deselection also calls it. Second, when the program writes to the model, the widget must follow. Install_Control_Mirror points the model's hooks at wx updates. I'd rather use mirroring than have every setter in the wx backend write both the model and the widget, because that would duplicate the model's logic again.

Tests should check that a user change shows up in model queries, that deselecting a list row clears the state, and that events still carry the right window. The shared model probably still needs a look for how closing a window clears its records.